When the audio output is set to record a wav take and the screenshot variable names a file, the run is refused only if the screenshot names the base take file itself. A screenshot that names a numbered take or the partial file a take is written to while unfinished gets through. One take and the screenshot then replace each other. Every such clash should be refused before anything is written.

Right now recordingAndScreenshotClash checks four things. The screenshot variable must be set and non-empty, the configuration must be ok, its kind must be wav, and plat::sameReplaceableFile(configuration->file, shot) must hold. A run records more than that one name, though. Later takes get numbered names, and each take is first written under a partial name until it is finished. A screenshot path that matches one of those slips past the check. I don't want to rebuild the take and partial naming rules in the app delegate. The audio configuration already knows how its sink names files, so the question belongs there as wouldWrite(shot). The delegate then only asks. It also no longer needs plat/files.h, and the engine side picks that include up instead.

The edge cases are the numbers. A take or partial number can only be guessed from digits after a '-' in the candidate name, or in its resolved replaceable name. Partial numbers above engine_detail::kPartialNumbers are skipped. Tests should cover several cases. A shot naming the base wav file, a numbered take, and a take's partial should each be refused. A non-wav output, or an unrelated path, should still be allowed. A spelling that differs but names the same file should also clash.